The source layout is inconsistent. The same kinds of constructs are formatted differently from file to file, and some still wrap declarations at an older, narrower line limit. This produces noisy diffs and distracts from real review. The goal is one consistent formatting style, applied across the project, with no change in behaviour.

In this header, the trailing comments on kFirstChannelLine and kChannelFieldCount are padded with different amounts of space. The declaration of openChannelFile is also split over two lines even though it fits on one at the wider limit the other files are being brought to. Elsewhere, previewPaste and checkFrequency have the same split. Short switch cases in parseSettingLine each take three lines. The kSettingLines table packs many keys onto each line. Several test calls wrap awkwardly. Nothing here is a logic problem. It is all whitespace and line breaks.

I reformat everything to one style rather than touching files one by one, so the result stays stable when the formatter runs again. The only risk is an accidental semantic edit. For kSettingLines, whose position in the array is the file format, the entries and their order must come through exactly, including the empty string. The check is simply that the existing tests still pass, with no new test needed.